When a file is opened while another program keeps appending to it, reading goes on past the size that was checked against the limit and may never stop. Reading should stop at the size the file had when it was opened. The editor also needs to know which version of the file it opened, so a save can refuse to overwrite a file that another program changed since the editor last read or wrote it.

Today a Channel keeps the input fd and only the st_size captured at open time, and size() returns that number. read() just calls ::read on the fd in a loop that retries on EINTR, so it returns whatever the kernel has. If the file grows after open, reads run past the recorded size, and a caller that checked that size against a limit still keeps receiving data. With a writer that keeps appending, this never ends.

I'll replace the bare size with a stamp of the file taken from the same stat, plus a count of the bytes still to read, initialised to st_size. read() clamps length to that count, calls ::read only when the clamped length is positive (otherwise it returns 0 as end of file), and subtracts what it got. I keep the clamp in read() rather than making callers stop at size(), because every reader gets the bound that way. A file that shrinks still reaches its real end first, since ::read returns 0 there. The stamp gets its own accessor, stamp(), and size() now comes from it, so existing callers keep working. The editor takes the stamp after open and compares it with the file's current stamp before saving. That comparison belongs in the editor, not here.

The test should open a 100000-byte file, append 50000 more bytes through another handle, and check that reading yields exactly the original bytes. It should also check that the stamp from open reports the old size and exists, that it differs from the file's current stamp, and that the stamp of an absent path does not exist.